The number, single and boolean formatters are each squeezed onto one line with their braces. Nearby functions such as formatDate use multi-line bodies, so the file's style is inconsistent. I want these three laid out the same way, with no change in behaviour, so the file is easier to read and reviews stay quiet.

Right now formatNumber, formatSingle and formatBool each put the signature and body on one line. formatDate just below already opens its body on the next line, and the other files in this batch are being rewrapped to one consistent layout. In the engine file, for example, calls get joined up to a wider line limit. So this is a formatting pass, and probably a formatter setting that no longer allows short functions on a single line.

The output must not change. formatNumber still passes "%.13g" to printfNumber, and formatSingle still widens to double and uses "%.6g". formatBool still returns "真" or "假". I'm only moving braces and bodies onto their own lines, with nothing renamed and no logic touched. There's nothing new to test. Existing tests of these formatters should pass unchanged, and the useful check is that a fresh run of the formatter leaves this file alone.